The image-generation header and its sibling sources don't match the project's formatting style. Access specifiers sit flush left, the blank line between Qt and standard includes breaks include ordering, and one-line bodies and long signatures run past the column limit. Bring these files in line with the formatter so that diffs stay clean. Behaviour must not change.

The ImageGenerator header declares a static-only class. Its `public:` label is at column zero, `knows` is written as a one-line inline body, and `parseFileName` runs past the line limit. The include block also has an empty line splitting the Qt headers from the standard headers. Judging from the neighbouring sources, the project's formatter probably indents access specifiers by two spaces and merges include blocks into one sorted group. It puts short function bodies and switch-case returns on their own lines and wraps parameters at the column limit, aligning continuations to the open parenthesis.

The fix is to reformat, not to edit by hand: re-run the formatter over the header together with the generator and store sources so they all settle on the same layout. The only thing to check is that nothing semantic moves. The `knows` logic, the `pixelRatio = 2.0` default and the declarations stay as they are. No test needs to change; the existing build and tests should pass unchanged. A formatting check in CI would pin this down.